The customer lookup window works out the highlighted customer in the window code itself. It checks the list index, moves the lookup's current customer and fetches the Customer row, reaching past the list model into the lookup. That logic belongs with the list model, so other callers and tests can use it without the window. On-screen behaviour must stay exactly the same. The window should also include the UI context header from its shared location.

Today OrderLookup::showCustomer takes m_list->currentIndex() and returns early when the index is invalid or its NumberRole data is null. Otherwise it calls m_lookup.setCurrent with the row, fetches m_lookup.customerRow, and returns again if that recordset is at eof. Only then does it fill the name, address, city, state, number and phone labels and toggle m_inactiveLabel from C_Inactive. The model already owns the lookup for rowCount and data, so this sequence is really the model's job. I'll give CustomerListModel a highlight(index) method that returns std::optional<db::Recordset>. It is empty for a non-customer index or a vanished customer, and holds the row otherwise. The window then just checks the optional and reads through row->value.

The order of the checks has to stay as it is. The index and number check runs first, so setCurrent is never called for a blank entry. setCurrent still happens before the eof check, so the current customer moves even when its row is gone, just as now. I'm keeping both early exits as nullopt instead of returning an empty recordset, so callers can't mistake eof for data. The header needs <optional>, and the uicontext include moves to shared/windows/uicontext.h. A test should pin down three cases: an invalid or number-less index gives nothing and leaves the current customer alone, a valid one sets the current customer and returns its row, and a deleted customer gives nothing.